When the service runs under systemd as a Type=notify unit, possibly with a watchdog configured, it says nothing to the service manager. systemd cannot tell when it is ready or when it is stopping, no watchdog pings arrive, and `systemctl status` shows no useful status line. The service should report readiness and stopping, ping the watchdog, and publish a short status telling whether it is connected to the broker and how many things and adapters it knows. When NOTIFY_SOCKET is absent, behaviour should stay exactly as it is today. A failure to reach the manager should be logged, not fatal.

Today Execute parses the command line, builds the application with Build(factory, cfg) and runs it until the stop signals fire. It then resets the app and the factory. Nothing in that path knows about the service manager. The framework has a notifier in framework/bootstrap/notify.h, and the root builder accepts one through WithNotifier. So the job is mostly wiring: create the notifier from the environment, hand it to the builder, and give it a status source.

In Execute I only create a notifier when NotifyOptionsFromEnvironment returns options. That way a plain run gets no socket and no extra thread, which the process test can check through the thread names. If Open fails I log a warning and carry on without a notifier. If Start fails I keep the notifier but warn that there will be no watchdog pings; as I understand it, readiness and stopping still go out through the app. Build takes the notifier as a shared_ptr defaulting to nullptr, so existing callers and tests are unaffected.

For the status, I put the text into its own function, StatusText(connected, things, adapters). It returns either "connected" or "not connected to the broker, reconnecting", followed by the thing and adapter counts. Being a plain function, it can be unit-tested without a broker. The source lambda captures the MQTT transport and the store from the factory and reads IsConnected, IndexedThings()->Things().size() and Adapters().size(). It runs on the notifier's thread at its own pace, so those reads have to be brief and safe to call from another thread; I still need to confirm that for the store. Fetching getMQTT and getStore early and failing on error mirrors the later calls; presumably the factory caches them.

Lifetime matters. The lambda holds the transport and the store, and the notifier's thread keeps calling it. So I reset the notifier after the app and before the factory, which ends the thread before what it reads goes away. A process test should run the binary with NOTIFY_SOCKET and WATCHDOG_USEC pointing at a listener. It should expect READY, STATUS with the connection and counts, watchdog pings at about half the interval, and STOPPING on SIGTERM. Without the variable, it should see no notifier thread.